The music player decides whether a file should play with an end-of-track notification by asking the program state whether a playlist is configured and whether a list position is set. So a single sound played while a playlist happens to be the stored music file can be treated as a list track, and callers pass raw option strings such as " repeat" that are glued onto the device command. The player should no longer depend on program state. A caller should simply ask for "play once" or "play repeating", and list tracks should advance by themselves because they are played as a list.

Right now MusicPlayer holds a const reference to saver::ProgramState, and TryPlay checks state_.PlaylistConfigured() together with track_ > 0. When both hold, it loads the notification window and sends "play mp3 notify". Otherwise it sends "play mp3" plus whatever playOptions string the caller supplied. So the choice of notification depends on stored configuration rather than on how the file is being played. A one-off Play call made while a playlist is configured and a track position is left over would come out as a notifying list track. It also means tests have to build a ScreenSaver and call SetMusicFile just to make a playlist advance. The free-form option string is fragile too. The audio test passes " repeat" where the unit tests use " fullscreen repeat", and nothing checks that the text is well formed.

I plan to let the caller's intent drive this. Play takes a PlayMode, either Once or Repeat, and maps it to "play mp3" or "play mp3 fullscreen repeat". The list path, PlayFromCurrent, passes the notifying command itself. TryPlay then only needs to know whether the command it was handed is the list command. If it is, it makes sure the window is loaded and sends with notify set. I also track playingList_ so later code can tell a list session apart from a single play. I could have kept the state reference and added a separate flag, but the player would still be tied to saver configuration, and the dependency is the real problem. I also pull the whole-round-failed check into WholeRoundFailed for readability. Its condition stays the same: no reader left, and failures in a row at least the track count.

AllTracks goes away. It existed only for the test assertion on the list size, and it forced the whole file to be read eagerly. The constructor loses its state parameter, so every place that builds a MusicPlayer needs updating: the audio tests, the unit fixture, and probably the application wiring, which still needs a look. The MusicControl interface's Play signature has to change the same way, and so do its other implementers or fakes.

The tests should pin down a few things. A playlist advances through MM_MCINOTIFY with no stored music file set. Superseded and aborted notifications do not advance, which means the swap test must call PlayTrack first, since a loaded list alone is no longer "playing". Once sends plain "play mp3" and does not load the window. Repeat sends "play mp3 fullscreen repeat". Missing or unsupported files still send nothing.